The test sources include project headers by bare file name, such as "PreferencesDlg.h" and "ControlIds.h". That only works while every source directory sits on the include path. The headers now live in subject folders: dialogs, preferences, resources, engine, image, grading, and tools/samplegen. Each include should say which folder its header comes from, so a reader can find it and so a clash between two headers with the same name cannot happen. Some test lines also run well past the line width the rest of the code keeps to. Those should be wrapped to match, with no change in what the tests check.

The preferences dialog test pulls in DialogTestEnvironment.h, ControlIds.h, DialogIds.h, Preferences.h and PreferencesDlg.h by bare name. I am switching each one to a path from the source root: tests/dialogs, resources, dialogs, and preferences twice. The sibling tests for the perforation-measure dialog, the feature-spec dialog and the view's dialog commands get the same treatment. Spelling out the folder is better than keeping a long list of include directories. The include itself then documents where the header lives, and the build can probably shrink to one root include directory, though I still need to check that the build files carry that root and drop any per-folder entries the others depend on.

I am keeping the include order as it stands, sorted by header name rather than by the new path. That way this is a path change only and not also a reshuffle, which makes review simpler.

The rest is formatting. The one-line helpers Edit, List and Press in the fixture each become a short braced body on their own lines. The height check in ListsHoldTheirItemsInOrder is too long, so its streamed message, "a drop-down list, not a box", moves to a continuation line. The ProgramFolder expectation gets its second argument wrapped. None of this touches logic. The qobject_cast calls, the MapDialogRect comparison and the table of path cases stay exactly as they are.

No new test is needed, because behaviour does not change. What pins the work down is the existing suite. It has to build with the new include paths, which proves every header resolves from the root, and every test has to pass unchanged. I also want one build with the old per-folder include directories removed. If a bare-name include is still hiding somewhere, that build will catch it instead of it passing silently.